The test sources no longer match what the project's code formatter produces. Several data tables and long calls were aligned by hand, so running the formatter over the tests rewrites them, and any formatting check reports them as wrong. This creates noise in unrelated changes. I want this test file, and the other test files with the same problem, to look exactly as the formatter would leave them. Nothing about what the tests check may change: the same rows, data tags and expected values should stay. Only the layout should change.

In this test class, the data functions for the web panel size cases and for `vendorSiteSetting_data` are laid out by hand. Most `QTest::newRow` calls keep their tag and values on one line, and two rows continue onto a second line that lines up under the first `<<`. The formatter handles these differently. When one string literal is streamed right after another, it puts each operand on its own line, with the second `<<` aligned under the first. When the first operand of the size row will not fit, it breaks right after the `newRow(...)` call and indents the rest by four. So the file reformats every time someone touches it.

I could keep the compact one-row-per-line tables by wrapping them in formatter-off markers or by changing the formatter settings. That would make these tests a special case, and the sibling tests have the same pattern. Those include the startup options exec-line rows, the edit command rows and the platform services rows. Accepting the formatter's output everywhere is simpler and keeps future diffs quiet, even if some tables get longer. So I run the formatter over the affected test files and the shared test helper, where the lambda passed to `QObject::connect` in `OnNextModal` also gets re-indented. I change no tokens by hand.

The edge cases are about meaning, not looks. The platform services test builds byte arrays from two adjacent literals, such as "\xD5\xCA\xBA\xC5" followed by "a". They are split so that the hex escape cannot swallow the following character. The formatter moves the two literals onto separate lines but keeps them as separate literals, so the bytes stay the same. In this file, the rows with an empty expected site still mean "refused". Splitting `<< ""` onto its own line changes nothing. I also confirm that no data tag string is rewrapped, because the tags name the rows in test output. The aligned trailing comment in the edit command test only moves in its spacing.

This needs no new test, because behaviour does not change. The check is that the same test functions and rows still run and give the same results as before. Running the formatter again over these files should then leave them untouched.